The format screen's background worker reports its progress straight to the window ID. Nothing ties those reports to the run that started the worker. When the screen is closed, or reopened while an earlier worker is still in its pause before the final "procedure ends" report, that late report can reach the wrong run. It can finish or mislabel a format that is still going on. Reports from a run that has been stopped or replaced should be dropped, and a fresh run should get only its own. The copy screen and the file-list loader have the same problem and need the same fix.

Today `CFormatProcedure::Worker` takes `UIQueue::Inst()` and calls `SendMessage(_wnd, ...)` three times: once for `SD_FORMAT_BEGINS`, once for the ends-or-failure result, and once for `SD_FORMAT_PROCEDURE_ENDS` after `sleep(PAUSE_BEFORE_CLOSE)`. `Join()` only waits for the thread. The messages are addressed by window ID alone, so a worker from an earlier run looks the same as the current one. `OnInit` calls `Join()` before it starts a new thread, but the old worker may already have queued its last report, or queue it while `Join` waits through the pause. That report then reaches the handler as if the new format had finished.

I am giving the procedure a report channel, `_reports`, built from the window ID in the constructor. The worker sends through it, with no direct queue calls. `OnInit` opens it right after `Join()` and before the thread starts, so the new worker's first report is not lost. `Join()` closes it before joining, so anything the old worker sends from then on is dropped, and probably anything it already queued is invalidated too. Closing the channel does not shorten the join: the thread still sleeps through its pause. But what it says after that no longer counts. Checking a run counter inside every handler would also work, but it would have to be repeated in each `On...` method and in the copy and file-list classes. One object that owns open and close keeps the rule in one place. Once the worker stops using `UIQueue` directly, the `MessageQueue.h` include can go.

Edge cases: `Join()` also runs when no thread was ever started, so closing a channel that was never opened must be harmless. Closing twice must be harmless too. The same wiring goes into `CCopyProcedure`, which also uses a progress variant, and into `FileListsMenu`. A test should reopen the format window while a previous worker is still pausing, and check that the old `SD_FORMAT_PROCEDURE_ENDS` does not close or relabel the new run.